The module list's menu has two file dialogs: one exports the list and one opens a plan. Both always start in the home folder, so an operator who exports 模块列表.csv into a project folder has to browse back there to open the plan edited from it. Both dialogs should start in the folder of the file last chosen in either during this run. The home folder stays the start at first, and cancelling changes nothing.

Today QtFileChooser calls QFileDialog::getSaveFileName and getOpenFileName directly. The save dialog offers QDir::home().filePath("模块列表.csv") and the open dialog starts at QDir::homePath(), so nothing is remembered between uses. I'll keep a folder_ member that starts as the home path. Both methods will go through one helper. When the path is non-empty it sets folder_ to the absolute path of the chosen file's directory, and it passes the path back unchanged. An empty path from a cancelled dialog is just returned. The save dialog keeps its suggested name but joins it onto folder_. The open dialog starts at folder_ itself. The folder is held only in memory, not saved across runs, and the header comment should say so.

Calling QFileDialog's static functions directly can't be tested without real dialogs. So I'll make the two dialogs std::function members of a PathDialog type that takes parent, caption, start and filter. The default constructor wraps the static calls, and a second constructor lets tests pass their own. The test should record every start path across a save, a cancelled open, a real open and a cancelled save. That shows the home default, that a cancel keeps the folder, and that each dialog picks up the folder chosen in the other, with a Chinese file name in the path.